Serialising metadata values to compact JSON goes through the JSON library's general dump in several places: the metadata store's own helper, the record text written for each vector, and the typed index keys for numbers. That path is slow on the write path, where every record's properties are turned into text. We want a faster compact writer that every caller shares. Its output must match the library's byte for byte, since these texts are stored, compared and used as index keys.

Right now the metadata store has a file-local dump_compact that calls MetaValue::dump with indent -1 and error_handler_t::replace. It is used in three places. The first is the v1 load path, where each record's properties become text before being collected as PropertiesText. The second is apply_changes, where texts[i] is built for each checked record. The third is list_metadata_values, where a non-string value becomes a grouping key. Other files hand-roll the same call, or call plain dump() for numeric typed keys. Each of these builds the text through the library's generic serializer.

I'm putting one shared compact_json, and an append form, in its own header, and pointing all of these callers at it. The local helper goes away. I'm not keeping the helper and only speeding it up, because the record writer and the index keys need the same function anyway. The main risk is that the direct writer drifts from the library. The library's replace handler covers invalid UTF-8, and its float formatting has its own rules. So where the direct writer can't be sure, it should report failure and fall back to the library. In the record text, that means rebuilding the whole text through a by-library path. The library form also stays around as a reference.

One difference needs checking. The typed index keys used the default dump, which throws on invalid UTF-8, and compact_json replaces instead. That matters only for values that hold strings, and numbers hold no strings, so those keys should be unchanged. A test should compare the two writers through a testing hook. It should cover nested objects, unicode, control characters, invalid UTF-8, large integers, floats including -0.0, and a missing versus present document.